Several windows that pick random numbers (the quick tips of the ticket window and the menu, the tip comparison's random tip, the system windows' random numbers) each keep their own std::mt19937 rather than the shared seeded generator. Random drawing should be consistent across windows, with tests still able to get repeatable draws.

The shared header today says that only the tip generators and the renumbering of a held system draw through Zufallsgenerator and its redraw-while-flagged rule. Zufallsgenerator has only a default constructor that seeds once from the entropy source. Meanwhile the menu, the system window, the tip comparison, and Zufallstipp each hold a std::mt19937 of their own. Zufallstipp even has a seeded constructor over mt19937, and a test builds a bare mt19937 with seed 12345. That test and that constructor are why I can't just swap the member: I need a fixed-seed constructor on Zufallsgenerator, taking a uint32_t, that initialises g_ directly.

With that in place, the window members become Zufallsgenerator, and their headers include the kit header instead of <random>. Zufallstipp's default constructor can become = default, since Zufallsgenerator seeds itself. I leave the computer lotto's xoshiro Zufallsquelle alone and say so in its comments, because it draws millions of times and is built for speed. The header comment here should list every window that now draws this way. A test should check that a fixed seed gives the same tips on every run and that each tip still has six distinct numbers in 1..49.